The command-line tool reads every file given with -i fully into memory before it looks at a single address. A huge file, or one that is not an address list at all (a binary file, or a stream of bytes with no line ends, such as a device), is therefore buffered completely, or read without end, before anything goes wrong. Address lists should be read as they arrive, holding only about a line at a time. A line far longer than any address should be refused with a clear "file:line" error, and reading should stop at that point.

In main, each -i file is read by ReadWholeFile, which loops fread into a std::string until end of file. The whole text then goes to qv::ReadAddressList, which splits it on '\n', skips a leading UTF-8 BOM, trims each line, and skips blanks and '#' lines. Memory therefore grows with the size of the file. For standard input, or for something that never reaches end of file, the tool never gets to parse at all. Nothing bounds a line, so one endless line is simply buffered.

The fix has two halves. On the options side, there is an incremental reader, AddressListReader. Add takes pieces and parses whole lines as their '\n' arrives, keeping only the partial line. Finish handles a last line with no line end and then appends what it found. A bound, kMaxAddressLineBytes, fails a line as soon as the partial line passes it. ReadAddressList stays as a wrapper around the reader, so the whole-text path and the streaming path can't drift apart. In this file, I split the fread loop out into a template, ReadPieces, that hands each buffer to a callback and stops when the callback returns false. ReadWholeFile becomes a thin user of it that appends. A new ReadAddressFile feeds the reader and then calls Finish. I prefer a callback to two separate read loops because the open error, the ferror check, errno and the stdin-versus-fclose handling all stay in one place.

The edge cases are in how the two errors interact. When take refuses a piece, the reader has already written *error. ReadPieces must then not overwrite it with a read error, so failed is only computed when taken is still true. It returns taken && !failed. fclose still happens on the refusal path, and stdin is never closed. errno is captured before fclose as before. It is only meaningful when ferror is set.

The tests should check that reading in pieces matches reading the whole text for any cut, including pieces of 1, 2 and 5 bytes. A cut can split the BOM, a CRLF or an address. The bound needs pinning too. A line of exactly the limit passes, with or without CR. One byte more fails with "list.txt:N: line longer than 65536 bytes". Endless NUL bytes must fail within the bound, and the reader must refuse further Add and Finish calls afterwards.